When the test suite runs under AddressSanitizer or ThreadSanitizer, the deep-path extraction test for the runtime archive is skipped entirely. That means those builds never check that the 32 deeply nested files extract correctly. Only the memory-growth bound is unreliable under the sanitizers, so the test should still run there and verify the extracted contents.

Right now WhatItHoldsFollowsTheNamesNotTheirDepthNorTheWorkers calls GTEST_SKIP when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The reason is sound: the sanitizers hold freed memory back, so comparing peak_resident_bytes before and after extract against the 32 MiB limit (32u << 20) would fail for reasons unrelated to the code under test. But the skip also drops everything else the test checks. That includes the ASSERT_TRUE on the result and the read_text checks that each of the 32 files landed 900 folders deep with the right contents. Deep-path extraction across several workers is exactly what ASan and TSan are good at catching problems in.

So instead of skipping, I'll set a const bool measured from the same preprocessor condition, false under the sanitizers and true otherwise. Only the EXPECT_LT on growth goes behind it. Reading peak_resident_bytes stays unconditional, which is harmless. The extraction, the result assertion and the per-file content checks then run in every build, and plain builds still enforce the growth limit. The test stays inside the existing !_WIN32 guard, so nothing else needs to move.